When the installer runs on a Korean Windows system it does not treat Korean as a supported language: the "Setupext.inf could not be found" error and its caption do not appear in Korean, and there is no Korean resource folder among the candidates. The tests also pin down very little localisation. Dialog checks only cover the Hungarian-to-English fallback, and wizard checks only cover English. Korean systems should get Korean messages and resources. The tests should prove that German, Japanese, Traditional and Simplified Chinese, and modern-sort Spanish systems get translated dialogs, and that both Chinese systems get translated wizard pages.

The test file drives the installer's language choice from a table, kLanguages. Each row maps a system LANGID to the expected thread LANGID, a resource folder suffix, the localized missing-Setupext.inf message, and the message box title. Brazilian Portuguese and others have rows. Hungarian deliberately falls back to kEnglishMissing and "Setup". Korean, 0x0412, has no row, so nothing checks what a Korean system sees. MessagesAndThreadLocaleFollowTheSystemLanguage compares the thread locale against MAKELCID(expected->thread, SORT_DEFAULT), so a Korean row has to keep the thread LANGID at 0x0412.

I am adding Korean as a real language. Its row uses ".kor", a Korean sentence for the missing file message, and a Korean title. The suffix list kSuffixes is probably what FolderFor uses to lay out resource folders for the fixture, so ".kor" must go into it too. Otherwise the installer under test could never find a Korean folder, and the test would fail for a fixture reason, not an installer reason. I am placing it after ".jpn" to keep the Asian languages together. Order probably does not affect the lookup, but that is worth checking in FolderFor's callers. The installer's own language table and a Korean resource set need the same entry. That lives outside this test and still needs a look.

For dialogs, kDialogTexts currently holds only EnglishDialogsFor(0x040E, "hu"). That proves only the fallback path, not that a localized dialog resource is ever loaded. I am adding explicit rows for 0x0407 German, 0x0411 Japanese, 0x0404 Traditional Chinese, 0x0804 Simplified Chinese and 0x0C0A Spanish. Each row gives the destination-folder prompt, the OK and Cancel captions, the insert-disk prompt and its Cancel, the keep-existing-file button and the uninstall text. Keeping these as literal expected strings is better than deriving them from the resources: a test that reads the same resources it checks would pass on any mistranslation or wrong-language load. Hotkey markers such as "&OK", "(&O)" and "(&C)" are part of the text and have to match exactly, because the CJK conventions put the accelerator in parentheses.

Spanish needs care. 0x0C0A is the modern-sort Spanish LANGID, distinct from traditional-sort 0x040A. I want the row to show that the modern variant still reaches the Spanish dialogs and does not fall back to English, so I note that in a comment. The traditional-sort case may deserve its own row later.

For the wizard, kWizardTexts currently contains only an English 0x0409 row. I am replacing it with zh-tw and zh-cn rows: the "exit all Windows programs" warning, the items-and-folder page, the Startup folder page, the start-installation page and the finish page. Dropping the English row is probably fine if English is exercised elsewhere or is the untested default. I should confirm that before relying on it, since otherwise English wizard coverage disappears. The Simplified Chinese Startup title uses curly quotes around the Start menu name, and those must be matched literally.

The tests should pin down four things. A Korean system selects the ".kor" resources, shows the Korean message and title, and keeps a Korean thread locale. Each listed locale loads its own dialog strings, including accelerators. Modern-sort Spanish gets Spanish and not English. Both Chinese variants get their own wizard titles and are not mixed up with each other.